The rule for which login characters the score server cannot accept lives in the front-end screen code and is exported from the screens header. It belongs with the online score service, so the server's limits sit in one place. The cleaning behaviour must stay exactly as it is.

Right now SanitiseLogin is defined in the front-end screen file and declared in the screens header, next to FrontPanelWidth. It walks the text and swaps any character from the set *"'-+&?{}[]~#\/:; for '_'. FrontEndFrame runs it on OnlineUser and OnlinePassword every frame. The rule describes what the score server can take, not anything about drawing the panel. So I want it to live with the online service code, probably behind scores/online_service.h. I'm giving it a name that doesn't tie it to one screen: CleanLoginText. The front end then just calls the service. A thin forwarding wrapper would keep the old name alive, but it would also keep the rule split across two places, so I'm dropping it.

I'll remove the declaration and its comment from the screens header. The screen file needs to include the service header, which I still need to check. Any other caller of SanitiseLogin has to be found and renamed. The behaviour must match exactly. The existing test should keep pinning every unsafe character turning into '_', and plain text with spaces and digits passing through unchanged. The test now includes the service header and calls the new name.